The browser UI tests for the icon view, the list view and the cell rendering each keep their own copy of the same test scaffolding. That covers a page-steps stub answering whether the page is the root folder, and builders that turn a name and a few flags into a provider item for a folder row. The copies have already drifted apart in which flags they support and how they fill identifiers. I want one shared set of folder-row helpers that all these tests use, so a fix or a new field lands in one place.

In the icon view test file, an anonymous namespace defines FolderSteps, a CollectionViewPageSteps stub that reports root-ness and nothing else. Next to it are a fileRow that takes a bare name and fills a text/plain GData with a fixed modified time, and fileRows over a QStringList. The list view test has the same FolderSteps but a richer fileRow driven by a RowFields struct covering starred, shared, downloading, canRename and mimeType. The cell test has yet another copy, ItemFields, which adds shortcut, trims the identifier with name.left(40), and sets no modified time. Three near-duplicates invite drift, and that drift has already started.

I'll move FolderSteps, RowFields, fileRow(const RowFields&) and fileRows into a shared header under dt::test::browser. Each test file pulls them in with using-declarations so the test bodies barely change. The richer struct form wins over the name-only one because it serves every caller. As a result, the icon view's one direct call becomes fileRow({"File 40 new"}). In the list view test, the positional aggregate calls like {"Locked", false, false, false, false} turn into designated initializers. Positional braces would silently shift meaning if the shared struct gains or reorders fields such as shortcut. The cell test keeps its item() name and its ItemFields spelling as an alias that forwards to the shared fileRow.

The shared builder probably has to absorb the cell test's extras: the shortcut flag and possibly the truncated identifier, which still needs a look. The cell test also gains a modified time it never set. I should check that nothing in it renders or compares dates. No new test is needed. The existing icon, list and cell suites must pass unchanged, which pins down that the merged builder yields the same items each suite relied on.